The raster internals call the public helpers rasterBytesPerPixel and rasterIntersect everywhere, including the solid fill target. Internal code should go through one shared internal place for per-format facts and rect clipping. That keeps format knowledge consistent across fill, blit, rotate and conversion paths.

SolidTarget::open works out the pixel size with rasterBytesPerPixel(desc.format). It rejects anything that is not 1, 2 or 4 bytes, or that has no pixels or extra. Then it clips with rasterIntersect against the descriptor bounds and bails on an empty clip. The blit planner, rotate loop, copy rows, snapshot and surface layout all call the same public helpers. I want them all on the internal FormatTable.h helpers, bytesPerPixel and intersect, so that format knowledge is looked up in one place rather than through the public API.

For this file the change is just the include plus the two call sites. The 1/2/4 byte check and the empty-clip early return stay exactly as they are. The risk is that the new helpers do not match the old ones: a different byte count for some format, or different handling of negative or zero-width rects. A test should therefore check that bytesPerPixel equals the old value for every format, and that intersect gives the same result for disjoint, touching and fully contained rects.